The test driver can only see and answer modal message boxes, so tests cannot cover the file-open dialog or how the program behaves when started from a terminal. A test that opens the file chooser cannot read the file types it offers or the folder it shows, cannot pick a file the way a user types a name, and cannot cancel it. There is also no way to launch the program with arguments and a changed environment and then check its exit status, crash, time-out and output. Both gaps leave real user paths untested.

Today the driver header exposes ModalBox, with Kind() returning "ErrorBox", "MessageDialog" or "QuestionBox", plus FrontBox() and Same(). Nothing in it models the toolkit's ChooseFileToOpen dialog, and nothing runs the program as a separate process. So tests of opening files through the dialog, and of command-line use, have nothing to call.

For the chooser I want a separate FileChooser interface, not extra methods on ModalBox. Its questions are Filters(), Folder(), Choose(name) and Cancel(), and they make no sense for a message box. I still want FrontBox() to report the dialog as a box of kind "FileChooser", so that the watcher that closes leftover boxes also catches a chooser a test forgets. On Qt, QtBox::Kind() can check for a QFileDialog before it falls back to the object name. Filters() returns toolkit::FileFilter values in list order. Qt shows them as "Name (*.a *.b)", so the Qt half splits on the last " (" and gives a bare name with no patterns when the line has no such form. Folder() is absolute and in the platform's spelling. Choose() types into the file-name field and presses Enter instead of calling an accept method, so the program's own handling of the typed text runs. The Qt half has to wait for the window to be active and the field to have focus first. It also has to force Qt's own dialog rather than a native one, or there is no field to find.

RunProgram takes the arguments, an Environment list in which a nullopt value removes a variable, and a time-out that defaults to 10000 ms. ProgramRun keeps timedOut, the exit status, crashed, and out and err with their line ends made into "\n" so the checks are the same on every platform. On Qt the run is offscreen unless QT_QPA_PLATFORM is named.

Tests should pin down: the chooser's filter order and parsing, the folder it opens in, that Choose with a full path opens that file, that Cancel leaves things unchanged, and that a chooser left open is seen and closed. For RunProgram: exit status, a removed variable, a time-out, and stdout and stderr kept apart.